PDF export wastes memory and time when the file cache is off. Each page's content is copied into an in-memory stream on close. Then it is copied out again into a fresh buffer when saving. Compression and encryption add more full copies of every stream. Large reports should export with fewer copies and allocations, and produce the same output.

Today TkvxPDFPage::Close always appends content_ to Parent.ContentStream, records StreamOffset and StreamSize, and frees content_. Without the file cache, that stream is just a TMemoryStream, so the page data gets duplicated for nothing. SaveToStream then allocates a new std::string of StreamSize for every page and reads the data back into it. WriteStreamObject copies the data again into body even when no deflate happens, and goes through temporary memory streams when it does. I'll stop creating the memory stream in the constructor. With ContentStream null, Close only records StreamSize and keeps content_. SaveToStream passes content_ straight to WriteStreamObject and returns.

When a temp file is used, pages read back into one reusable PageData() buffer. It is resized per page rather than freshly allocated. In WriteStreamObject I'll use a string_view body. Deflate goes into a shared packed_ stream through TZCompressionStream. Only encryption makes a copy. StreamSize must be set before the null check so the dictionary's length stays right. Tests should check that output is byte-identical with and without the file cache, with compression and encryption on or off, and with empty pages.